The publisher's toolkit (launcher-publish) can pack a skin and configuration into a launcher executable and unpack one again. It has no way to draw a skin's windows. A publisher therefore cannot check what a skin looks like without building and running a full launcher. The toolkit should gain a preview subcommand that renders a skin's windows and reports the result.

Today main builds a CLI11 app with subcommands such as unpack, each bound to local variables. After CLI11_PARSE, an if/else chain inside a try block checks which subcommand was parsed and runs its action. CLI::Error is turned into app.exit, and output goes to std::cout. Nothing here can render a skin. Rather than declare the preview options inline next to the others in main, which would keep growing this one function, I want the preview command to live in its own publish unit. That unit registers the subcommand on the app and fills a request struct. main then only holds a PreviewRequest, gets the subcommand pointer from AddPreviewCommand, and adds a branch that prints what RunPreview returns.

The new header still has to be written along with its implementation, and it probably needs adding to the build. The preview branch sits inside the existing try, so CLI::Error from it still reaches app.exit. Other exceptions go to whatever handler follows it, which I still need to check. Tests should cover parsing the preview options into the request, missing required options, and the string RunPreview produces for a known skin.